A finite building multiplier that is still within the single-precision range, such as 3e38, passes the attribute check. Its damage (a curve damage times the multiplier) can still overflow, though, and then the damage table and the average annual damage come out infinite. The run should end with a clear error that names the building and explains that its damage passes the single-precision range, and it should write no damage table. The annual-damage sum needs the same guard. Infinite multipliers, multipliers beyond the float range, and NaN (which stands for 1) should behave as they do now.

Today the attribute reader refuses a multiplier that is infinite or beyond the single-precision range, and the existing test covers inf, -inf, 1e39 and -1e39. A value like 3e38 is a valid float, so it is accepted. In dmg_calc_res the damage is the curve damage from dmg_curve_damage times bd.multiplier. Every factor is finite, but the product can exceed the float range and become infinite, and it is then stored in bd.damage. dmg_annual_damage sums in double and casts to float for bd.aad, and that cast can overflow in the same way.

I can't tighten the reader to catch this, because whether a multiplier is too large depends on the curve damage at the building's depth. A multiplier that is harmless for one building or flood level overflows for another. Clamping to the float maximum would quietly report a wrong number. So I check at the point where the product is formed. If the damage is not finite, the run ends through fail with a message naming the trimmed property id and the quantity, for example "Damage of building P1 lies beyond the single-precision range (a damage times the building's multiplier)." A small [[noreturn]] helper keeps the damage and annual-damage messages consistent. For the annual damage I compare the absolute double sum against the float maximum before the cast. I write the test as a negated <= so a NaN sum is also refused.

For edge cases, a NaN multiplier still stands for 1 before the multiplication, so it should not trigger the new error, and the test keeps "nan" and "3" as normal runs. Negative overflow is covered because isfinite and fabs handle both signs. The new check needs <limits> for the float maximum.

The test stops carrying a bare exit status per case and carries the expected message instead. An empty message means a normal run with a table and no Inf or NaN in it. The four existing refusals keep their attribute-error text. 3e38 expects exit status 1, the new damage message on its own line, and no m_Damages.csv.